File names on Windows are handled inconsistently. The log writer opens its files by passing the path's narrow string to fopen, while image loading, the command-line tools and knowledge-file reading each do this their own way. Every part of the program should open a named file the same way, so that a folder or file name behaves identically on Windows and elsewhere.

In the log code, openForAppend joins the folder and name, or uses the bare name when the folder is empty. It then calls std::fopen(path.string().c_str(), "ab") and wraps the result in a local FilePtr, a unique_ptr with a FileCloser. The comment explains the narrow call: on Windows, c_str() is wide. The image reader has the same habit with its own comment. So the way a path becomes bytes for the platform is decided separately in each place. I want one shared helper, openProgramFile, that returns FilePtr, and I want FilePtr to come from that shared header. That lets me drop the local FileCloser and alias here.

The binary append mode with explicit CR LF stays as it is, so the log bytes stay the same. The empty-folder case still falls back to the bare name. The command-line tools and the launcher also need to build paths from narrow names in the same shared way. The knowledge-file reader should read through the same helper. Tests should check that appending to a log file in a folder, and in the working folder, produces the same bytes as before.